A host that sits behind a router with a port mapping registers on the game list under its own local port, so players finding games over the internet are told a port that may not reach it. Registration should name the router's mapped port once that port is known, without ever stalling the host's frame.

Today `registrarTick` takes only the registrar, the time and the free ship count. Each registration names `registrar.port`, the host's own port given at `registrarStart`. The shell is about to start a port mapper next to the registrar and tick both every frame. The mapped port arrives asynchronously, so I cannot pass it at start, and I do not want to block or restart the registrar when it turns up. I will add a `std::optional<std::uint16_t> worldPort` argument to the tick. An empty value means the mapping is still unresolved, so the tick does nothing yet. It also holds back any finished outcome's status line until the port is known. Zero means "use the host's own port". Any other value replaces `registrar.port` under the lock before the next send.

The default of 0 keeps every existing caller behaving as before. The shell passes `portMapperTick`'s result, which is probably empty while the mapping is pending. The header comment needs to explain these three cases. A test should pin down three things: nothing is sent while the argument is empty, a nonzero port is the one named in the next registration, and 0 leaves the host's own port in place.